Trim Line Ends should put the caret at the start of the line it was on, even when a page has lone LF or lone CR line breaks. Today it counts only CR LF, so on such pages the caret ends up on the wrong line.

Right now trimLineEnds works out the caret's line by counting "\r\n" in the old text before the caret. It then walks forward through the trimmed text by searching for "\r\n" again. The editor now keeps each line break exactly as it came in. mapLines already treats a lone CR or a lone LF as a break, and lineWithBreakSpan measures a break as two bytes only when it really is CR LF. So on a page with mixed breaks this count is too low and the caret lands too early. The search can also run out and return -1, which is why the old code had to clamp with max.

I'll stop doing my own byte search here and use the same line model as everything else. The line is ByteText(old.left(caret)).lineCount() - 1. The caret then steps through the trimmed text one lineWithBreakSpan at a time, and the loop stops at after.length(). This keeps the position from going past the end, so the clamp is no longer needed. A test should use a mix of LF, CR and CR LF breaks and check that the caret lands at the start of the same line.